The exported tray menu gives each item an id that follows its place: its parent, its title without the detail after two spaces, and which of the items with that title it is. Some items have titles that come from data, such as group, node, program and profile names. When such a name matches a command, for example a program called "退出" (Quit), the data item and the command can share an id. If a host clicks a data row and the menu is rebuilt without it before the click runs, the click can reach the command. Items of different kinds must never share an id, and each click must reach only its own item.

Today `childrenOf` builds each item's key from the parent id, the title (or "-" for a separator) cut at the first two spaces, and a per-title counter. It then passes the key to `idOf`, and `m_keyIds` keeps the key's id after the item goes. A command and a data item with the same visible title therefore count as namesakes and share the counter. Suppose the program row is first and is then dropped. Afterwards the command is the first item with that title, so it takes the key the program had, and with it the program's id. The host's stale click then runs Quit. The cause is that the key has nothing to tell a command from a data item.

I will tag actions with a kind, stored as a dynamic property through static `setItemKind`/`itemKind` helpers. That way the menu builders can mark data rows without subclassing, and `MenuBarAction` items and plain QActions are handled alike. The key becomes parent, kind, title and nth, and the counter is per kind and title. Commands carry an empty kind, so existing commands need no tag. Escaping titles would not help: the collision is between equal titles, not ambiguous ones. The menu bar builders still need to tag groups, options, exits, subscriptions, processes and profiles.

While here, `destroyed` casts a dying QObject to QAction*, which is already only a QObject at that point. I will key `m_ids` by const QObject* and look up the object directly. The test should cover data rows above and below the command, and a title with a detail. It should click the data row, rebuild without it, and check that neither item runs, that the command keeps its id, and that the data id is no longer published. It should then rebuild with the row and check that each id reaches its own item.